The command-line entry point, run, is one long function. It takes the arguments apart (flags, options with values, the command name, positional arguments, the `--` separator) and then, in the same body, prints the version, shows help and finds and dispatches the command. That makes it hard to read, and hard to check the parsing on its own. I want the parsing to stand apart from the acting on it, as a self-contained step. Every command line must behave exactly as it does today: the same results, the same defaults and the same error messages.

Right now run declares its locals one after another: dataDir (defaulting to DataDirFor(GetAppDataFolder())), database, json, help, version, name, positional and options. It then loops over the arguments from index 1 and fills them in. Everything after `--` goes to positional. The flags -h/--help, --json and --version set their booleans. An option that takes a value is refused with a UserError if it is given twice, which a local `given` set tracks. --data-dir gets a trailing slash if it lacks one, and --database is stored. Any other option goes into the options map. The first bare word becomes the name and later ones become positional. Only after all that does the acting begin.

I'll move those variables into a small struct and the loop into a function that returns it, with the default data directory set inside that function. The `given` set stays local to the parse, because nothing after parsing needs it. run then calls the parser once and takes a const view of the result. I'd rather not rewrite every later use as `line.something`, since that spreads the change through the whole dispatch code. Instead I'll use a structured binding with the same names, so the rest of run reads as before. The binding has to list the members in exactly their declaration order (dataDir, database, json, help, version, name, positional, options), or values silently land in the wrong names. One catch is the find_if lambda that captured `name`. Capturing a structured binding is not accepted everywhere, so that lambda will capture `line` and compare against `line.name`.

Behaviour should not move. Parsing errors such as a doubled option were already raised before any dispatch, and they still are, with the same message text. The help, version and unknown-command paths use the same values as before.

A test should pin the parse itself: `--` passing the rest through verbatim, a doubled value option rejected, --data-dir gaining exactly one trailing slash, --database kept apart from options, and the first bare word taken as the command name with the rest as positional. A `--version` run without a command should still print the version and finish.